When a grid hides or reorders rows, disabling a row in SetRowEnabled can leave the cursor on that disabled row, or move it when the disabled row is a different one. Disabling the current row should move the cursor to the first enabled visible row.

SetRowEnabled takes a real row index, since the enabled marks are kept by real row. It compares that index directly with Row(), which is a display row. It then scans display rows r and calls RowEnabled(r), which treats r as a real row. Once rows are hidden, display and real numbering differ. The current row may therefore not move when it is disabled, may move when some other row is disabled, and the replacement row is judged by another row's enabled state. The related call sites, such as SelectCell, KeyDown and the modified marks, are being switched to DisplToRealRow the same way.

The fix is to first check that ARow is not hidden. A hidden row has no display position, so it cannot be the current row. Only then is RealToDisplRow(ARow) compared with Row(). The scan excludes Row() rather than ARow and checks RowEnabled(DisplToRealRow(r)). A test should hide a row above the current one, then disable the current real row, and expect the cursor to land on the first enabled display row. It should also check that disabling a hidden row leaves the cursor where it is.